The main window does the log's bookkeeping itself. It loads log.txt, tracks how much of the file matches the view, appends or rewrites on save, sets a broken log aside, writes a rescue copy and drives the recovery journal. None of this can be tested without the window.

At start, recovered text is pasted in and saved, and a modal message then holds up everything, including a capture started from the command line.

A leftover journal that cannot be read is never reported.

Keeping the log on disk should live apart from the window. The window should only report outcomes. A recovery notice should wait until the window shows, and an unreadable journal should be reported along with where it was kept.

Today Form1 carries the whole state of the log on disk. That state is m_savedIdentity, m_savedSize, m_diskText, m_setAsideBeforeSave, m_journalActive, m_rescueFile and the Journal. Form_Load claims the folder, asks the journal to recover, cuts log.txt back if the journal says so, and calls OpenFile. It then calls recoverJournal, which pastes the recovered bytes into Text1 in pieces of 16 MiB, resumes the journal, calls SaveFile and warns. SaveFile chooses between setting the log aside, appending only what is new, and writing the whole file. When a save fails because the folder is unusable, it writes a rescue copy. The destructor chooses between discarding and syncing the journal. Command3 resets m_savedSize and clears the journal by hand. Every one of these rules is spread across window code, so it can only be exercised through a window.

I will move all of it into one LogKeeper built for LogFileName. It will own the journal and the text the view reads. claimLogFolder creates it and still installs the journal error handler. That handler is now reached through m_keeper->journal(), and it still warns once, on the window's thread. OpenFile calls m_keeper->open() and sets the caption when the log loaded. It then hands the view to the keeper with Text1->observe(*m_keeper). I expect the keeper to see clears through the view from then on, so Command3 only empties Text1. Whether observe really catches setText is something I still need to confirm in the keeper and the view.

I could have kept recovery as a separate call from Form_Load, as the current code suggests. But then the order of recover, cut back, load and resume would stay the window's job. Instead, open() returns everything the window has to tell the user. That covers the load status, the error text, whether the next save will set the file aside, the recovered byte count, and what became of an unreadable journal. SaveFile likewise gets back the name the log was set aside as and the rescue file or its error. It only builds the message. Its fileName argument becomes unused, because the keeper saves the log it was made for.

The recovery notice moves behind QTimer::singleShot(0, …) in reportRecovery. That way the window shows the recovered text first, and a command-line capture is not held by a modal box. The notice also changes. The recovered text is no longer saved before anyone is asked. If log.txt was Missing, OpenFile's SaveFile has already written it, and the journal is then empty, so the message says it was saved. Otherwise it says the bytes are safe in the journal and go to log.txt at the next save. When the load Failed, opened.willSetAside decides whether the "kept as .bak" sentence appears. A journal that cannot be read gets its own warning. That warning gives either the name it was moved to or why it could not be moved.

Other files change along with this. The header drops the old members and helpers and exposes keeper() instead of journal(). The destructor detaches the view's storage so the view does not outlive the text it reads. runExitSteps and endSession go through m_keeper->journal(). LogStore loses its FdGuard and writeAll, probably because loading and copying now go through LogText. Any caller of Form1::journal(), tests included, needs to move to keeper().

Tests should cover these cases. A leftover journal with log.txt missing ends in a saved log and the "saved to" wording. A leftover journal with log.txt present keeps the bytes in the journal and uses the "next save" wording. The recovery notice comes only after OpenFile returns. An unreadable journal is reported with its new name, or with the error when it could not be moved. A log that failed to load is renamed on the first save, and the message names the backup. A save in an unusable folder reports the rescue file. Clearing the view and saving rewrites log.txt whole.